The record of which account each stage belongs to has three gaps. It cannot remember that a local stage's account is unknown, so that fact is lost between runs. Callers that only peek at the record cannot tell a missing or corrupt record from one that simply names no account for a stage, and today an unreadable record counts as "every stage unowned". A save can also write a record larger than the reader will later accept, which replaces a good file with one that can no longer be read. I want unknown-account stages to persist, I want callers told whether the record was actually read, and I want an oversized save refused so the record on disk stays as it was.

At the moment `StageOwnership` holds two maps, `m_servers` and `m_unsynced`. `read()` fills them from a version-1 JSON record and clears both if anything throws. `load()` sets a failed record aside and marks `m_unreadable`. `peek()` swallows the error; its comment says every stage is then unowned, which hides and refuses nothing. Both return void. `saveIfChanged()` re-reads the record, replays `m_changes` onto whichever map a `bool server` flag picks, dumps the result and writes it atomically, whatever its size.

Callers now need more than this. The code that decides a stage's account (in the repository, probably `stageAccountOf`, which takes the record, whether it was readable, and an out-flag for "unknown") has to keep "this record couldn't be read" separate from "this record says nothing about that stage". So `load()` and `peek()` should return whether the read succeeded. `load()` returns `!m_unreadable`. `peek()` returns false from its catch and true otherwise. I'll replace the old comment, because "unowned" is no longer what a failed read means.

For the unknown-account stages I'll add a third map, `m_unknown`, keyed by local id, with an empty string as its value. That lets the existing change machinery (`Change`, deduplication in `change`, replay in `saveIfChanged`) work for it unchanged. A bool can't choose among three maps, so I'll introduce a `Map` enum and a `mapOf` helper, and the setters and forgetters pass `Map::servers` or `Map::unsynced`. A separate set with its own change log would duplicate the replay logic for no gain. `mapOf` uses a switch without a default and returns `m_unknown` after it, which keeps compilers quiet about a missing return. `read()` must clear `m_unknown` at the start and in its catch, like the other maps. `forgetAccount` keeps iterating only servers and unsynced: unknown entries name no account, and their empty values should never match a user id. `isUnknown` and `setUnknown` are thin wrappers.

For compatibility I'll write the "unknown" key only when the map is non-empty, and leave the version at 1. A record with no unknown stages is then byte-for-byte what it was. I still need to check that `readMap` treats a missing key as an empty map rather than an error; otherwise every existing record would fail to read.

For the size limit I'll compare the dumped text against `fileCaps::bookkeepingFile` before calling `writeFileAtomically`. If it is over, I throw a `StorageError` that gives the size in MiB and the cap. The throw comes before `m_changes` is cleared, so the pending changes survive for a later attempt, and the file on disk is left as it was. The reader probably uses the same cap; I should confirm that, since matching it is the whole point. The deletion queue is getting the same guard in parallel. I'll also update the header: the new enum, the `Change` struct field, the return types, and the new members. Callers of `load` and `peek` that ignore the result keep compiling.

Tests should cover these cases. A stage marked unknown survives a save and reload, and clearing the mark removes it. A record with no unknown stages contains no "unknown" key. `peek()` and `load()` return false on a corrupt record and true on a good or absent one. `forgetAccount` leaves unknown marks alone. A save that would exceed the cap throws and leaves the previous file's bytes untouched.